Asking the engine for an image wider or taller than it can hold fails silently today: the request is quietly shrunk to the largest allowed side, so a script gets an image of a size it never asked for and no hint why. An oversized request should be refused with a debug message and leave the image exactly as it was. The limit should be defined once, so every check agrees.

Right now `Image::setSize` clamps each side into 0..0xFFFF, and `rotatedCopyFrom` caps the diagonal at the same literal. The facade's `imageSetSize`, `imageSetWidth` and `imageSetHeight` hand values straight to `setSize`, so an oversized request turns into a maximum-sized allocation with no word to the caller. I want the facade to check first and refuse. If either side exceeds the limit, it prints a line through `debugPrint` and returns, leaving the image untouched. `imageSetWidth` and `imageSetHeight` should go through `imageSetSize` so they get the same check. I keep the clamp in `setSize` as a bound for internal callers rather than turning it into a refusal there. `rotatedCopyFrom` in particular needs a clamped result, with the corners cut, not a failure. The limit moves into a shared `kMaxImageSide`, so the facade and `Image` cannot drift apart.

Negative sizes are not refused: the facade only compares against the upper bound, and `setSize` still turns them into 0. A test should pin down four things. An oversized width, height or both leaves the dimensions unchanged and emits the message. A side exactly at the limit is accepted. A negative side yields 0. A rotated copy of a very large source comes out no bigger than the limit.